Several test sources no longer match the layout the project's formatter produces. This test file has trailing comments padded into columns, calls that run past the line limit, a multi-line lambda squeezed inside a QCOMPARE argument list, and a one-line lambda stuffed with a lock and a return. Sibling adapter and simulator tests drift the same way: pointer stars bound to the type, include blocks out of order, one-line function bodies. Running the formatter over these files should change nothing afterwards, so that later edits produce diffs that contain only real changes. Test behaviour must stay exactly as it is.

Right now this test compiles and does what it should, but its layout is mixed. The members of the Units struct carry trailing comments aligned with extra spaces. Login's call to QV_NET_Login breaks its arguments at a point that leaves the first line over the limit. initTestCase passes two long device descriptions to m_sim.start as one hanging brace list. In the stream test, the frame callback given to direct.openStream is written with its body indented against QCOMPARE rather than against the lambda. The wait on the frame count packs a lock_guard and a return into a single-line lambda inside QTRY_VERIFY_WITH_TIMEOUT.

These files were probably written by hand or formatted under different settings, and nobody has run the formatter over them since. The related files show the same pattern. One has const char* written with the star next to the type. Two adapter tests list their sdkhost includes ahead of the platform/devsim ones. Another has one-line function bodies like frameCount. Because it touches so many places at once, this is a problem with how the tree gets formatted, not something in a single test.

I will apply the formatter's output rather than fix lines by hand. Hand fixes would differ a little from what the tool produces, and then the next person who runs it would see churn again. In this file that means single spaces before trailing comments, and breaking the QV_NET_Login call so that QvLoginParam starts the continuation line. The brace list for m_sim.start gets its own line. The openStream lambda is indented from its parameter, and the frame-count lambda becomes a proper multi-line body with the timeout on its own line. The same pass fixes pointer alignment, include order, and template declarations on their own line in the other test files.

The main risk is a change in meaning, so I need to check that each edit is only whitespace or line breaks. Sorting includes is the one edit that could in principle matter, because a header that depends on something included before it would now break. So the adapter tests need to build after their sdkhost includes move below the devsim ones. Long string literals that are split across lines must keep the same adjacent pieces, and the device description strings must not change by a single character. The lock in the frame-count lambda still covers the read of frames, and the 60000 timeouts stay the same.

There is no new behaviour to test. The check is that every touched test still builds and passes unchanged. A second formatter run should report no differences, which shows the files have reached a stable layout. If the project has a format check in its build, running it over these test directories is how to keep them from drifting again.